The quick-adjust pages for the fuel map and the ignition map show their fields wrongly. The injection fields show a bare number with no percent sign, and the ignition field shows no degree sign. The dark edit background and light text set on these fields do not hold, so the fields can show in the wrong colours. The bank B field is also always shown, even when the main fuel map has no second bank. Each value should show with its unit, the colours should stay as the theme sets them, and bank B should appear only when the map has a bank B.

Today CriarCampo builds each labelled TEuEdit. It sets the data type, puts the caption above in the secondary text colour and removes the frame. It then paints the field with a style sheet that uses TCores::FundoEdicao as background and TCores::Claro as text. The two injection fields, edtAjusteRapidoBancada_A and _B, get no display format, so they show a plain integer. The ignition field gets "0.00" afterwards through a separate SetDisplayFormat call, so it shows no degree sign either. The user sees numbers with no unit.

The colour problem comes from how TEuEdit works. The edit writes its palette's colours into its own style sheet every time the palette changes. Any style sheet I set by hand gets overwritten the next time the palette changes, for example on a theme or enable-state change. That is why the style-sheet approach cannot hold. The fix is to go through the mechanism the control owns. CorDaFonte sets the text colour to Claro, and SetEnabledColor, SetDisabledColor and SetColor set the background to FundoEdicao. Setting the disabled colour too keeps the look the same when the field is disabled. I'll leave a comment at that spot so nobody brings the style sheet back.

For the unit, I'd rather make the format a required parameter of CriarCampo than keep adding SetDisplayFormat calls after each field is built. Every field on these pages has a unit, and a required parameter means a new field cannot forget its unit. The injection fields become "0%" and the ignition field becomes "0.00°". The ignition field's standalone SetDisplayFormat call goes away because its format now passes through the helper. I need to check that TEuEdit accepts a literal suffix like % or ° in the display format and still parses what the user types. That matters most for a percent sign, which some formatters read as multiply-by-100. The parse and the round trip through SetAsInteger and AsInteger need to stay exact.

Bank B should only appear when the main fuel map really has two banks, meaning independent banks with multipoint injection. The main-map form already decides this. So I'll call TformMapBancadaA::BancadaBVisivel(m) from CarregarDados instead of copying the rule, which would let the two drift apart. That means including uFormIJMapBancadaA.h. The visibility is set on every load, so it follows configuration changes when the page is loaded again. Hiding the edit should probably also hide its caption, since the caption is drawn by the edit itself and sits outside the layout. I'll confirm that visually. I'm also adding EuDialogs.h, probably for CorDaFonte. I'll check that.

Edge cases: negative values have to show a sign and their unit. The ignition field must show a decimal comma where the program writes one, and the "0.00°" format must not produce a dot or a negative zero. The screenshot checker's NumerosForaDoFormato is meant to catch exactly those cases. With bank B hidden, the layout should close up without leaving a gap, and the stretch should absorb the freed space.

Tests should pin down several things. Each field's rendered text includes its unit. The painted background and text colours equal FundoEdicao and Claro even after the palette changes or the field is disabled. Bank B is hidden for a single-bank configuration and shown for independent multipoint banks. The page's numbers pass the format checker.